In the transport test, the table-driven test that turns HTTP failures into exception codes and texts goes through a private fixture helper that hides which case failed and where. When one case's code or text is wrong, the report is hard to trace back to that case. The checks should use the project's shared exception assertion, and each failure should be labelled with its case.

Today the fixture has a `Failure` helper that queues the answer on the scripted client, catches the `KelException` through `CaughtKelException`, and returns the code and text as a pair. `FailuresBecomeCodesAndTexts` then compares the pair's first and second members, tagging only the code check with the expected text. That leaves a second, fixture-local way of asserting a thrown exception next to the shared one in `KelAssertions.h`. `CaughtKelException` is also being reworked so that every path except a real `KelException` reports a failure and returns one placeholder exception, which is a sign the shared helpers are meant to be the single entry point.

So I drop `Failure` and the `using` for `CaughtKelException`. In the loop I add the answer to `client` directly and call `EXPECT_KEL_THROW` with the request, `c.code` and the expected "Cloud exception: " text. A `SCOPED_TRACE(what)` before the assertion labels any failure with its case, which covers both the code and the text checks, not only the code. Whether `EXPECT_KEL_THROW` reports a wrong code and a wrong text separately probably needs a quick look. The cases, including the 400 "invalid_pin" one with its explicit code, stay as they are, so the test pins down the same mapping from answers to codes and texts.